The table viewer can now show a table's recovered (deleted) records after its live rows, but sorting by a column still covers only the live records. With recovered rows on screen, the order handed back is too short and says nothing about where they go. Sorting should cover every displayed row. Live records stay first and recovered records stay after them, with each group sorted by the column in its own right. The same should hold for the number column, for edited values, for progress reporting and for cancellation. Without this, sorting a view that includes recovered records gives an incomplete or wrong order.

Today SortRecordsByColumn counts the live records with CountRecords and builds an identity order of that size. It then walks the table once through walker.WalkTable and collects a NumberEntry or TextEntry per record, using an edited value when there is one. It sorts those entries and writes the record indices back into `order`. The function-wide ApartTexts places its texts with Place, and tell(1.0) runs before it returns. None of this knows about recovered records, so a view that lists them after the live rows gets an order covering only the first part.

I want the function to take the recovered locators as a span and to number those records after the live ones. Recovered record k becomes record number live + k + 1, which matches how the row source places them after the live rows. The total is live plus the span's size, and the existing length_error check against the uint32 limit applies to that total. The identity fallback for column 0, an out-of-range column, or an empty table then covers both groups automatically. Descending by column 0 must not flip the whole vector, though, because that would put recovered rows first. So I reverse the live range and the recovered range separately.

For a real column I could feed everything into one entry vector and sort once, but that would mix recovered rows in among live ones. The viewer keeps them visibly apart, so I won't do that. Instead I turn the existing sorting body into a lambda, sortPart, that takes a walk function, a size for reserving, and an output vector. For the live part the walk wraps WalkTable with the stop token. For the recovered part it loops over the locators, calls walker.WalkPage for each locator's page and slot with the record number live + k + 1, and stops early when stop is requested. The second part's result is appended after the first. ApartTexts moves inside the lambda so each part places its own texts; otherwise its placement could move a recovered row among live ones. The lambda returns false where the old code returned nullopt after a failed tell, and the caller turns that into nullopt. tell(1.0) runs once, after both parts.

Some details carry over. The edited lookup works on number - 1, so edits to recovered rows are found by their shifted index, which assumes the edit map uses the same combined numbering; I should check that in the callers. Progress is still `number / count` scaled by KeyPassShare, and since count now includes recovered records, the live walk reports against the full total. The recovered walk probably reports sparsely, because its numbers continue past live. When the recovered span is empty, nothing but the live walk runs, and results should match the old behaviour.

The declaration in the header has to gain the span parameter. Every caller needs to pass the table's locators, or an empty span where none are shown, and that should be the same list the row source was built with so the indices line up. I still need to look at whether WalkPage's range arguments visit exactly one slot as I intend.

A test should build a database with deleted records and get locators from RecordRecovery::Locate. It should sort with them and check that the result is a permutation of live plus recovered indices, with every live index before every recovered one. Each part should be in column order, ascending and descending. Descending by column 0 should give each part reversed in place. An empty span should reproduce the previous output.